The optional job copy fails silently today. When its file cannot be created, or its bytes cannot be written or flushed, the caller learns nothing. The job runs on and leaves a missing or cut-short copy that looks complete. Whoever relies on the copy needs to know when it could not be made or kept whole, and why: the errno, and the path that was tried. When no copy is wanted, or it worked, nothing should change.

Right now `JobCopyFile::Open` returns void. It quietly gives up in three cases: when `JobCopyPath` yields an empty path, when `CreateNew` fails (including the retry with "-<job id>" inserted before ".job"), and when that retry would exceed `kJobCopyPathLimit`. `Close` just calls `fclose` and ignores its result, so buffered bytes lost at the end go unnoticed. Nothing records a reason. I want `Open` and `Close` to return bool, plus a `Write` that checks `fwrite`, all keeping the last errno in an `error_` member that callers read through `error()`.

A missing flag file is not a failure: `Open` returns true with an empty path, because no copy was wanted. An empty generated path counts as `ENAMETOOLONG`. On a creation failure I set `path_` before returning false, so the caller can name the path that was tried. Wherever errno is zero I fall back to `EIO`. In `Write`, the first short `fwrite` records the reason, closes the file and nulls `fp_`. After that `Write` sees no open file and returns true without writing, so one failure is reported once and later writes are ignored. `Close` resets errno and runs `fflush`, then checks `ferror` before closing. It returns false when the final bytes could not be written.

The header comments need updating to describe these return values. This goes with `ByteSink::Write` and `LineReader` now reporting sink failures, and I still need to look at the callers of `Open` and `Close` so they act on the results. Tests should pin down four things. A missing flag file gives true and an empty `path()`. A taken name with a non-digit job id gives false, keeps `path()` and sets an error. Writing to a full device gives a false `Write` or `Close` and a nonzero `error()`. After a failed write, later writes do nothing.